Saving a file writes to a temporary beside it named after the target plus ".tmp" and the process id, then renames it over the target. If a save is killed, that temporary stays in the folder for good. The save also opens the name for writing even when a file or link is already there, and any later save by the same process uses the same name. Saves should never write into anything already present, should clear what dead saves left behind, and should leave no temporary after a failure. Failures must be testable, and an INI write that fails should say why.

Today WriteFileBytes builds the temporary name from path, ".tmp" and ProcessId(), opens it with fopen in "wb" mode, writes with fwrite, flushes, calls FlushToDisk (fsync, or _commit on Windows) and accepts EINVAL there, closes, and then renames over the target. On Windows that rename is MoveFileExW with replace and write-through, and it sets errno to EACCES when it fails. On any failure the temporary is removed and a runtime_error of "path: strerror" is thrown. It is a sound rename-over, but the name is fixed per process, and "wb" truncates whatever already sits at that name, following a link if one is there. A save killed partway leaves its temporary behind, and nothing ever removes it.

I will switch from stdio to an injectable FileSaveOps object with CreateNew, Write, Sync, Close, Rename and Remove, used through CurrentSaveOps() by default. CreateNew must refuse a name that already exists. Its exact flags live in that implementation and still need a look, and it also receives the target path, probably to copy the target's attributes. The temporary name becomes path + ".tmp" + pid + "-" + 12 lowercase hex digits drawn from a thread_local mt19937_64. It is seeded from random_device, which may throw and then gives 0, plus the clock and the pid. If the name is taken (file_exists) I try new digits, up to 16 times. I prefer this seam to working around fopen, because tests can then make Sync or Write fail on demand, and the errors come back as std::error_code, so the message stays "path: reason".

Before each save I clear stale temporaries of the same base name. TemporaryKind recognises the old pid-only form and the new pid-dash-hex form. Its digit loop stops growing the pid before it could overflow, and anything that does not match exactly is left alone. The old form is always stale, because no build writes it any more. The new form is stale only when ProcessRuns says its writer is gone, because the monitor and a backtest may save the same file from different processes at the same moment. ProcessRuns counts EPERM on POSIX and ERROR_ACCESS_DENIED on Windows as running, and treats 0 or an out-of-range pid as not running. On POSIX I open the folder with O_DIRECTORY, collect the matching names first, then check each with fstatat and AT_SYMLINK_NOFOLLOW. I unlink a link as itself, or a regular file owned by geteuid(), and leave anything else alone. On Windows FindFirstFileW matches base + ".tmp*", skips directories, and converts each name to UTF-8 before matching.

Some edge cases need care. I split the folder and base on "/", or on "/\\" under Windows. A bare name uses ".", a path right under the root keeps "/", and an empty base skips the cleanup. WriteAll loops on partial writes and turns a write that takes nothing, or claims more than it was given, into io_error so it cannot loop for ever. An EINVAL from Sync is still ignored, for file systems that cannot sync. A close error counts only if nothing failed earlier. Every failure after the create removes the temporary before throwing.

Elsewhere, the header's comments should state the new guarantees, and the overload taking FileSaveOps& needs a forward declaration. IniFile::WriteString should record a LastWriteError. It should hold "path: reason" from the caught exception, or from errno when the file is unreadable or read-only, and be cleared at the start of every write. FileSaveOps, CurrentSaveOps and a ScopedSaveOps that swaps the current ops for a test's lifetime probably need to be written in their own file.

The tests should pin three things. A save whose Sync fails throws exactly path + ": " + strerror(EIO), keeps the earlier file byte for byte, and leaves only that one entry in the folder. An INI write under a Write that reports a full disk returns false, and LastWriteError reads path + ": " + strerror(ENOSPC). Once the ops are restored the same write succeeds and the error goes back to empty. A further test could plant an old-form temporary and check that it is gone after the next save.